The Douglas-Peucker simplification is written out twice, nearly line for line. One copy works on lines of QPointF and the other on rings stored as flat x/y double arrays, used by the base-map path building. Each copy walks a stack of spans, finds the farthest point from the chord, and keeps it if it lies beyond the tolerance. Any fix or tuning has to be made in both places and they can drift apart. I want one shared implementation that both callers use, with the same results as today and no change to how lines or rings are simplified.

Right now this file has a local markFarPoints that takes a QList<QPointF> and a closed index range [first, last]. It pops spans off a stack, skips spans with no interior point, and measures each interior point's perpendicular distance to the chord. When the chord has zero length it uses the plain distance from the start instead. It marks the farthest point in the keep vector if that distance exceeds the tolerance, then pushes both halves. BaseMapPaths::addRing has its own copy doing the same arithmetic on ring[2*i] and ring[2*i+1]. The two copies differ only in how they read a point.

So the shared routine should take a point accessor instead of a container: a callable from an index to a QPointF. I'll put it in a PolylineSimplifier header so both files can include it. Here simplifiedLine passes a lambda that returns line[i]. addRing passes one that builds a QPointF from the two doubles. Templating on the accessor keeps the call inlinable, so there is no virtual or std::function cost in the inner loop. The other options were to copy the ring into a QList<QPointF> first, which costs an allocation per ring on a hot path, or to keep both copies. I drop both.

The behaviour must match exactly. That means the strict "distance > tolerance" test, the starting distance of -1 so the first interior point wins even at zero distance, the zero-length chord fallback for closed rings, and the b <= a + 1 early exit. The callers' anchoring logic stays as it is. simplifiedLine still anchors closed lines at the point farthest from the start. addRing still sets keep for 0, far and points-1, and still drops rings with fewer than three kept points. The local function in this file and the anonymous-namespace one in the other file both go away. Any build list may need the new header.

Tests should pin down a few cases. For an open line, collinear interior points are dropped and a spike is kept. A closed line keeps its far anchor. A ring thinner than the tolerance is still rejected. Both callers should give the same kept indices as before on the same coordinates.